The control channel's published file (".cli-channel.json") is only removed when the server thread's guard is destroyed. The program's exit sequence does not wait for that thread. So when the program shuts down, the file can be left on disk with a dead port, token and pid, and CLI clients then find stale connection details. The file needs to be withdrawn at exit as well. It must still be removed only if it holds this run's token and pid, and the removal must happen at most once, whichever path gets there first.

Today `ControlChannelGuard` holds the file path, token, pid, port, listener and lock descriptor. Its destructor reads the file with `read_regular_file` up to `kChannelFileLimit` and parses it with `read_channel_info`. It removes the file only when `tokens_equal` matches the token and the pid matches, because a later run may have replaced the file. The guard belongs to the server thread, so the removal runs only when that thread ends. Exit does not wait for the thread, which means the removal may never run.

I want the file's identity and its withdrawal to be reachable from outside the guard. I'll split them into a small `PublishedChannelFile` that holds the path, token and pid and has a `withdraw()` method. The guard will keep it through a `shared_ptr`, so the exit path and the thread can both hold it safely. I'm not adding a plain destructor-style call from the exit code, because the two paths can race. `std::call_once` on a `once_flag` makes the check-and-remove run exactly once, and it blocks a concurrent caller until the first call finishes. The guard's destructor calls `withdraw()`, and its members still close the listener and release the lock. Its file, token and pid accessors forward to the shared object, so current callers keep working. `publish_control_channel` builds the shared object when it creates the guard. The exit sequence will probably need to get hold of `published()` before handing the guard to the thread; that wiring still needs a look.

Edge cases: an unreadable or missing file makes `withdraw()` return without doing anything, but the once-flag is still consumed. A file that now belongs to another run is left alone. Tests should pin down three things: the file is removed when `withdraw()` is called before the guard dies, calling it twice is harmless, and a file rewritten with a different token survives.